The settings tests are not testing what they claim. Each one prepares a preferences folder, sometimes writing a file into it first, and then starts the app through the shared test fixture. The fixture always points the app at a temporary folder of its own, so the app never reads or writes the folder the test prepared. Loading, saving, surviving to the next run, the symlinked file and the child process killed mid-save should all act on the test's folder. Every other test should still get an isolated, empty preferences folder so that no run leaks settings into another.

Today the AppFixture constructor unconditionally sets XDG_CONFIG_HOME to the path of its own QTemporaryDir, then discards windows, resets quit and calls InitDirectives. That isolation suits most tests. The settings tests, though, first build a PrefsFolder, which probably points XDG_CONFIG_HOME at its own location, and sometimes write a file into it; only then do they construct the fixture. The fixture's assignment runs last and wins, so LoadSettings and the save on close work against the fixture's empty directory. Comparisons against the prepared file then either test nothing or pass for the wrong reason. The killedWhileSaving child is a clear case: it sets XDG_CONFIG_HOME from SERVALO_SAVING_CHILD_PREFS and the fixture overwrites it on the very next line.

I see a few ways out. Swapping the order so the fixture comes first and PrefsFolder second won't do. The fixture builds App as a member, and that may already depend on the environment. The child process also sets the variable by hand, not through PrefsFolder. And two consecutive fixtures in changesSurviveToTheNextRun must share one folder. Dropping the override from the fixture entirely would expose every other test to whatever folder the environment names, which is exactly the cross-run leakage the fixture exists to prevent. So I want the fixture to take a choice. I'll use a small enum, FreshPrefs or KeepPrefs, rather than a bare bool, so call sites read clearly. I'll make the constructor explicit with FreshPrefs as the default, so every existing caller outside the settings tests keeps its current behaviour without edits. Only when FreshPrefs is chosen does the fixture touch XDG_CONFIG_HOME. The comment that described the temporary folder moves up to document the two choices.

In the settings test file, every construction of the fixture switches to KeepPrefs. That covers the helper that loads the folder as a fresh run would, the load and overflow data-driven tests, the close-and-write test, both runs in changesSurviveToTheNextRun, createsMissingFolder, the symlink test, the faulty-filesystem save tests, saveSteps, and both the child and the follow-up run in killedWhileSaving. I'll go through the file to be sure no fixture there is left on the default. A forgotten one would quietly go back to testing the wrong folder.

Some edge cases. With KeepPrefs, the QTemporaryDir is still created and removed but never used. That is harmless. The fixture still records formerPrefs. I need to check how the destructor uses it: if it restores XDG_CONFIG_HOME on destruction, then under KeepPrefs it puts back the value the test set, which is what the next fixture in the same scope needs. That ordering with PrefsFolder's own cleanup deserves a look. For createsMissingFolder the kept path does not exist yet, and the app must create the nested folders itself. Under the old behaviour that path was never exercised at all.

Other test files that use AppFixture should need no change because of the default. Still, any test that sets XDG_CONFIG_HOME itself and expects the app to honour it probably has the same hidden problem, and would need KeepPrefs too.

As for what the tests should pin down: once the fixture stops redirecting, these tests become real checks that a written file is loaded, that closing writes the expected bytes into the test's folder, and that a second run reads back what the first wrote. Some of them may now fail if the settings code itself has bugs that the redirection was hiding. That is the point, and I'll treat such failures as findings rather than adjust expectations to fit. It would also help to assert that a default fixture still leaves the environment's folder untouched, so the isolation for everyone else stays covered.